The export-patch command builds its patch from the data directory and an empty change set. It does not get the item the way an editor session serves it. Export should read the item as an editor session sees it. Then the command-line tool and the editor produce the same patch for the same item, and an emptied item exports without a picture.

Right now cmdExportPatch calls buildPatch with ctx.dir, a default ChangeSet and an int kind. Internally, buildPatch resolves the image, tile record and anim record from the files through helpers like currentImage and readTileRecord. buildPatch's signature is moving to take a const EditSession and an ItemKind. It will read image, tile layout, stored tile bytes and anim through the session. So the command has to open an EditSession on ctx.dir and pass that instead, casting kind to ItemKind. Wrapping the call in some compatibility overload would keep two readers of the data files alive, so I'm not doing that.

The session is freshly opened with no edits. The output should therefore match the stored files. Two cases still need care. One is the unknown tiledata layout, which is now detected through the session's TileDataState, and the error text is unchanged. The other is the existing "has no image" note when the image is null, which I keep. Tests should check that a wide tiledata directory still exports as format 2. They should also check that an unknown layout still fails with the same message.